The pick-list window (Add New / Delete and the list of names) acts on a name the user never chose. When it opens, one row is already current but not highlighted, and pressing Delete removes that row anyway. Pressing Enter fires a button, probably Add New, instead of picking the name. Delete and Enter should act only on a name the user has actually highlighted. With nothing highlighted, Delete should do nothing and Enter should leave the window open. Enter on a highlighted name should fill the box just as a double-click does. Long lists should also open without a slow first layout.

Today Command2_Click removes `m_entries.removeAt(m_list->currentRow())`, and list_DblClick takes `m_list->currentItem()`. In a QListWidget the current item and the selection are separate. The row made current when the window opens has the focus rectangle but is not selected, so a click on Delete removes a name the user never picked. If nothing is current at all, currentRow is -1 and removeAt gets an index it should never see. The buttons are ordinary QPushButtons in a QDialog. Enter in the list therefore falls through to whichever button Qt treats as the default, not to the list.

I want one rule in one place: a private highlighted() that returns the current item only when it is also selected, and nullptr otherwise. Delete and the double-click handler both go through it. With nothing highlighted, Delete only returns focus to m_sink. I could use selectedItems() instead, but the list is single-pick and the current item is what the keyboard moves, so "current and selected" matches what the user sees.

For Enter, I turn off autoDefault and default on both buttons so the dialog has no default button. I also install an event filter on m_list that catches Key_Return and Key_Enter. If a name is highlighted, the filter calls list_DblClick. Either way it consumes the key, so nothing else reacts to it. Subclassing the list would also work, but a filter keeps everything in this class. I also set uniform item sizes: every entry is one line, and a list of thousands then lays out without measuring each row. In closeEvent, the separate case-sensitive removeDuplicates before save() goes. The writer is being changed to drop duplicates as it writes, probably ignoring case, and that needs checking.

Tests should cover both paths. In the first, a current-but-unselected row plus Delete leaves both names in place. Clicking the second name and then Delete removes only that name, and the file written on close has only the first. In the second, Enter with nothing highlighted keeps the list open and shows no message box. Down then Enter closes the list and puts "BOB" in the box.